The sub-pixel edge refinement routine, Image_RefineEdgePoint, has no tests of its own. Nothing checks that one call actually moves a point onto a slightly blurred edge, whatever the edge's orientation and whichever side the point starts on. Nothing checks either that it reports failure and leaves the coordinates alone when there is no usable edge. The edge and Hough code is now getting benchmarks and more tests, so I want this routine's accuracy and its failure behaviour covered too. A later change to its kernels or sampling should then fail a test, not quietly make the detections worse.

From its call shape, Image_RefineEdgePoint takes the point as two floats by pointer plus the image, and returns 1 when it has moved the point and 0 when it declines. The first coordinate is the row and the second the column, in the order the patch sampler reads them. That order is easy to get backwards, so I'll say it in a comment next to the test. I understand the kernels to be tuned for camera-sharp edges with a blur sigma of roughly 0.5 to 0.8 pixels. A hard synthetic step is therefore the wrong input. I'll build a blurred step instead: 0.2 plus 0.6 times the normal CDF of the signed distance to a line, with sigma 0.6.

To keep integer alignment from hiding errors, I'll place the line at a fractional position, row 20.37 and column 23.81. I'll make the test parameterized over the normal angle and the starting offset along that normal. The angles are 0, 90, 30, 135 and 200 degrees, which covers both axes, oblique cases and an angle past 180 where the normal flips sign. The offsets are positive and negative, up to 0.45 of a pixel. The claim I want to pin down is that one step from within about half a pixel lands within 0.1 of a pixel of the edge. I'll measure only the distance along the normal, because sliding along the edge is harmless.

The weak cases need their own test. On a uniform 0.5 patch the routine must return 0 and leave both coordinates bit-for-bit unchanged, so I'll compare with exact equality. I'll then move the point to row 1.0, so the patch runs off the image. My understanding is that out-of-image samples count as zeros and the response stays too weak. The routine should again return 0 and leave the row untouched. If it turns out to accept that point instead, the off-image handling needs a closer look rather than a looser test.

The new tests go in their own anonymous namespace after the NonMaxSuppress tests, and build a Matrix from width, height and a row-major buffer. They use std::erf, std::cos and M_PI, so I still need to check that the file includes cmath and vector, and that M_PI is available on every compiler we build with.